Output a user prints, such as a file shown with cat, is left entirely alone unless it is binary. That protects its carriage returns and lines, but long hex runs in such files are never compressed. Printed text should still have its hex runs tokenized, while every carriage return and line is kept as written.

Today `NoiseFilterPlugin::detect` returns no match for any slice behind a print command unless `looks_binary` holds, so the filter never sees that text. Simply dropping that early return would be wrong. `noise_confidence` would then answer 0.95 for any carriage return outside a stack trace, and `compress` would strip the carriage returns and fold repeated runs. That is exactly what printed text must not suffer. So I give `noise_confidence` a `printed` flag, defaulting to false so existing callers behave as before; other callers probably still need a look. With the flag set, binary still scores 1.0. Otherwise printed text matches at 0.6 only when `has_hex_run(text, 32)` and `HEX_RE` match, and it skips the carriage-return and noise checks. I document this in the header.

`compress` also has to change. It takes a copy of the config and, for printed slices, turns off `strip_carriage_returns` and `fold_noise_runs`, leaving hex runs to become dictionary tokens that decompress expands. Tests should check that printed text with a long hex run is detected and round-trips byte for byte, carriage returns and repeated lines included. They should also confirm that printed text without hex runs does not match, and that printed binary is still summarised.